The animated tiles animate only at full resolution. The smaller mip levels of the tile sheet never change on the GPU, so grass, water and lava look frozen or stale at a distance. Every mip level should show the current frame, and a reloaded sheet must not keep old mipmaps.

Right now each texture tick repaints the grass tile, the road verges, water and lava, and is meant to send those cells up at every level of the sheet's mipmaps. The trouble is that raylib's texture update only writes a texture's first level. Whatever gets pushed for the smaller levels never lands, and distant tiles keep the mipmaps they were loaded with. I want to keep the full mip chain in processor memory. On each tick I halve again only the cells that were repainted, walking down the levels, and then upload the whole chain as a new texture. Updating the existing texture in place cannot reach the lower levels.

Because that chain is cached, a freshly loaded tile sheet would make it stale. So I add sheetreplaced(), which flags that the next tick has to build every level again from scratch. Whatever reloads the sheet has to call it. That loader probably sits elsewhere and still needs a look. The sky is unchanged and still sends only its refreshed band. A test should check that after a tick the smallest levels match a fresh downsample of the painted base, and that the first tick after a reload rebuilds every level.